Windows that effects ask the host for are not real today. When an effect uses the deprecated window request, the host only records what was asked for, with no actual window behind it. When an effect asks the host to resize its editor, the host resizes whatever frame it was handed. It does this from whichever thread the request arrives on. It also trusts any size the effect sends. Effects should get real, hidden top-level windows for their window requests, kept until the host goes away. Editor resizes should be honoured only on the thread that shows the editor, and sizes no window can take should be refused.

At present `OpenWindowRequest` fills in a `TVstRequestedWindow` with a caption, bounds and a border derived from the requested style, appends it to `HostWindowList`, and shows a message box. Nothing is actually created. For `audioMasterSizeWindow`, `HandleHostRequest` checks `TWindowWork`, the item and `FEditorForm`, then calls `SetClientSize(index, value)` on the abstract editor frame, narrowing `value` to int. It makes no thread check and no range check, so a huge or negative size goes straight into the window, and a request from the audio thread touches UI objects.

Editor frames are becoming plain `platform::Control`s, and `TEditorFrame` is going away. The requested window can therefore own a real top-level control, created hidden. The system offers only a tool-window border and the dialog border. I map `bsSizeToolWin` to `ControlKind::ToolWindow` and both other styles to `ControlKind::Form`, so an effect asking for no border gets the dialog border.

`HostWindowList` now holds entries that own their windows, so the window must be moved into it. When the active host is destroyed, the list has to be cleared as well, because those windows belong to that host.

For resizing I add an `OnEditorThread()` test and evaluate it before `FEditorForm` is even looked at. Requests from other threads are then refused without reading UI state. The actual sizing moves into an item method, `SizeEditorForm(index, value)`, which takes the full `VstIntPtr` values and returns false for impossible sizes. I prefer this to clamping in the callback, because the item knows whether its form is its own tool window or a caller's control.

Tests should pin down four things: a resize from a foreign thread returns 0, an oversized or negative resize returns 0, a valid resize on the editor thread returns 1, and destroying the host releases the requested windows.